Finishing a checked row builds the tooltip listing the days of the previous answers, and it does so with a node-based set that allocates for every changed cell. This runs for every finished row, so it should be cheaper. The tooltip text must stay exactly as it is: each day once, in sorted order.

In RunHistory::Finished, every span cell whose phrase is non-empty records DayOf(before->at) in a std::set<std::string> named days. After JoinPhrases, the set is walked to build changes.tip: the "прежний ответ: " prefix, then the days joined by ", ". The set gives sorted, unique output, but it pays for a tree node per insert. It is probably the only reason the file includes <set>. The batching code elsewhere is being reworked to avoid small allocations, so this path should get the same treatment.

I'll make days a std::vector<std::string> and push_back into it. After the early return for the case with no changes, I'll sort it and erase the duplicates with std::unique. That matches the set's order and uniqueness. The dedup happens only on rows that actually produce a tip, and a contiguous vector is cheaper than tree nodes for the few entries a row holds. Then <set> can go. The test should pin the deduplication: when two changed columns share the same earlier day, the tip must show that day once. The existing run test with changed columns 2 and 4 fits, so I'll add an expectation that its tip is the prefix plus "2027-01-15".